When a download from the instrument cannot be saved, the user sees only the generic write-error message. It does not say which file failed or why (for example, a file sitting where the results folder should be, or a missing permission). The user cannot fix the problem without that detail.

The message should still start with the same localized write-error text. It should then name the file and give the system's reason. All download paths need to behave the same way: the results path, downloads that use the structure, and older-model downloads. The status should still be WriteFailed.

At present, each download path writes its file on its own. This file has a local WriteFile that opens a core::AtomicFile, writes, and commits. The structure-based path has a near-copy of it, and the older-model path inlines the same three calls. On failure, each one tells the prompter only text::Text("msgWriteError_35") and sets outcome.status to DownloadStatus::WriteFailed. The AtomicFile is thrown away without asking it why it failed, so out.error() never reaches the user. That error is where the file name and the system reason probably live.

I plan to replace all three copies with one shared WriteDownloadFile(outcome, bytes, failure), declared in the download header next to BeginDownloadFile and LoadDownloadFile. It writes outcome.file atomically. On failure it sets WriteFailed and builds the message as the catalogue text plus a newline plus out.error(). It hands the message back in failure instead of showing it itself. That matters because every caller first has to end the conversation with the instrument: on the early write it calls link.delay and Finish, and on the late write it shows the message after Finish has already run. Keeping the prompting in the callers preserves that order. Passing std::string_view lets each caller supply its own bytes: DownloadFileBytes, FileText::bytes(), or the versioned bytes for older models. The other files then no longer need to include core/atomic_file.h.

One edge case: whether out.error() already contains the path and strerror text depends on AtomicFile, and I still need to check that. The test pins this down. It blocks the results folder with a plain file and loads the English catalogue so the message is real text. It then expects exactly one info that starts with msgWriteError_35 and a newline, contains folder/#DownLoad1#, and contains strerror(ENOTDIR). It also expects the last command to still be MEX and the status to be WriteFailed.